Every recognition with the recognize tool adds the free phone loop for confidence, so each utterance runs two searches. Users who want speed should be able to drop the loop with a `--no-phone-loop` option. The confidence would then come from the phone-loop ratio alone, with no warning.

Right now addConfidenceRules always adds the free phone loop through addPhoneLoopRule whenever grammar->phoneRule < 0. If that fails, a warning comes out and the confidence falls back to the phone-loop ratio alone. A user has no way to ask for that cheaper path on purpose. The help text will say the loss: weaker rejection. I'll add a trailing phoneLoop parameter that defaults to true, so other callers keep today's behaviour without edits. When it is false, the loop block is skipped entirely. That means no quiet LogCapture and no warning, because leaving the loop out on purpose isn't a fault. The oov rule stays independent and is still added when asked for. The header comment has to describe the deliberate omission.

In recognize I'll parse --no-phone-loop, list it in the usage and help text, and pass it through. The test with --json --no-phone-loop should pin down four things: the best words are unchanged, "phoneScore" is null, the confidence is greater than 0 and at most 1, and stderr has no "warning".